Every packet the network stack emits toward the tunnel is queued, and a separate pump thread then writes it into the device channel. That costs a thread hop per packet, even when the channel has room. Outbound packets should reach the channel directly when possible, with no reordering and no drops beyond today's.

Right now pushOutbound appends each packet to outq_ under qmu_, dropping it and counting drops_ when the queue is at OutboundQueue. takeOutbound then swaps the whole deque out for the pump thread. My plan is to give the Netif a channel sink, and to have pushOutbound try a non-blocking write into that sink while it holds qmu_. If the channel is full, the packet falls through to the queue as it does now. If the channel is closed, the packet is dropped. A blocking write is not an option, because the stack's thread must never stall. That is why I need TryWritePacketOwned, which leaves a refused packet with the caller.

The trap is ordering. Even when outq_ is empty, the pump may still hold a batch it swapped out and hasn't written yet. So I set a flushing_ flag when takeOutbound hands out a batch, and clear it when the pump comes back for more. The fast path only runs when outq_ is empty and flushing_ is clear. stopOutbound resets the sink, and Engine::Start sets it before the pumps start. Tests should check that a full channel refuses a packet without consuming it, that order is kept, and that a closed channel reports an error.